The GUI test that runs each commissioning test from its button on the simulated drive covers the brushless motor setup tests, but not the drive's current controller tuning test. That dialog only offers its Start action after the user opens its "Test" tab, so the test cannot simply press Start. We want the current controller tuning test covered the same way as the others: opened from the Drive Setup menu, run to completion, and captured in a screenshot. The screenshots should also show the plotted results of the run, not plots taken before they refresh.

Today the test walks through kCommissioningGui. For each case it follows a menu path, waits for a dialog whose caption matches testCaption, and makes it active. It then clicks the IDC_TEST_START button and waits for the run to end with WaitForTestEnd. Finally it reads IDC_TEST_RESULT, grabs the window into the named screenshot, and closes the dialog through IDCANCEL. The current controller dialog under "Drive Setup" → "Current controller/Tune & Test" has a tab bar, and a user opens the "Test" tab before pressing Start. The table has no way to express that step, which is why this case is missing.

I'll extend CommissioningGuiCase with two optional fields after stopAfter_ms: the tab bar's control id and the tab text. They default to 0 and nullptr, so the existing cases stay unchanged. When tabBar is non-zero, the loop switches tabs before looking up Start. The new entry uses tab bar id 1300 and tab "Test", with stopAfter_ms 0.

To switch tabs I'll add a small helper. It casts the widget from ui.WidgetOf to QTabBar, asserts it exists, and matches tab labels after stripping '&' mnemonics so that "&Test" still matches. On a match it emits tabBarClicked(i) instead of calling setCurrentIndex. My understanding is that the dialog probably reacts to the click signal the way it would to a real click, so emitting tabBarClicked follows the user's path, while setCurrentIndex might only change the visible page. I still need to check how the dialog wires its tabs. If no tab matches, the helper reports ADD_FAILURE with the missing name and returns, and the run goes on and probably fails at Start. ASSERT_NE inside a void helper only returns from the helper, which is acceptable here because a missing tab bar already fails the test.

The second issue is the screenshot. The plots take the run's data on their next refresh, not synchronously when the test ends, so a grab made right after WaitForTestEnd can show stale or empty plots. After reading the result I'll call RunEventsFor with a kSettle_ms of 200 before the grab. This is a short, bounded pause rather than polling some plot state, which keeps the loop generic across all cases.

The test should confirm several things for the new case. The dialog opens from its menu path. The Test tab is found and opened. Start exists and runs to a finished status within kTestLimit_ms. test_current.png is saved. The existing cases should still pass unchanged.